The thumbnail window keeps two parallel lists per folder, one of file names and one of full paths, filled side by side. The name list only duplicates what the path already holds. I want each thumbnail's shown name to come from its path alone, so the two cannot drift apart.

Today `LoadThumbnails` fills `names_` from `list.List(i)` and `paths_` from `list.FullPath(i)` in the same loop. `thumbDecoded` then reads `names_.at(Index)` only to build the caption next to the description. The name is probably just the last part of the full path, so storing both means two containers for one fact and one more member to clear and keep aligned. I will drop `names_` from the class and its header. In `thumbDecoded` I will take the last '/'-separated section of `paths_.at(Index)`. It becomes a local `QString` value, not a reference, because it is now a temporary.

One thing still needs a look. I need to confirm that `FullPath` always returns '/'-separated paths, including on Windows, and that its last component matches what `List` returned. If there is no '/' at all, `section` gives back the whole string, which is harmless. A test should load a folder and check that each thumbnail's caption still shows the plain file name, not the full path.